The zooming, scrolling and panning of a picture is built into the document window alone, so the trapezium window cannot offer the same Ctrl+wheel zoom, fit-to-window, actual size and drag panning. Both windows should share one consistent picture view, and the main window's menu actions must keep working.

Today DocumentWindow owns a QScrollArea with an ImageView inside it. It also carries the zoom logic itself: zoomTo keeps the image point under the anchor fixed, zoomIn and zoomOut step through the powers of two from 1/32 to 32 plus the fitting zoom, and there are fitToWindow, showActualSize, the wheel handling through an event filter, the key handling in keyPressEvent, and panBy. The trapezium window needs the same behaviour. Copying it would leave two copies to drift apart, so I am moving all of it into a reusable QScrollArea subclass, ZoomableView, which the document window and the trapezium window can both use.

Once the move is done, DocumentWindow keeps only the click and read-out handlers and exposes view(), and image_ comes from view_->image(). In this file the fit and actual-size actions now call through child->view(). The zoom tests also need to reach the viewport and zoomTo through view(). Those tests should still check that clicks and the read-out land on image pixels at zooms of 4, 0.5 and 3. The trapezium window itself still needs a look so it can be switched to the new view.